The player has no menu of its own. A right-click on the main window does nothing beyond starting a drag, and a right-click on playing video does nothing unless a DVD's menu is available. Users cannot open an internet radio or other stream by its address, and they have no way to reach an equalizer. The player should have a right-click menu on the main window and on non-DVD video. It should offer Open URL and the equalizer, and those shortcuts should also work while the menu is closed. Sound settings should be applied at startup.

Today the Program builds the video window and attaches it to the engine and the DVD popup with one callback, which reports failures. A right-click on video is therefore routed only to the DvdMenu. The main window has hooks for drag end and close, but nothing for a menu. The Program test for the stored arrangement even uses a right-click as "any button" on the grab area, which tells me a right-click there has so far just been a press with no effect. Nothing in Program owns a player menu, an address dialog or an equalizer window.

I want a single player menu owned by Program. Both windows should reach it through showPlayerMenu, so there is one place that decides where it pops up. The video window gets a second callback taking a global position. It presumably calls this callback only when no DVD menu applies; the VideoWindow side still needs a look to confirm that split. The main window gets a menuRequested hook wired to the same function. Because that test would now open the menu, it has to switch to a middle button. The menu's Open URL and Equalizer actions are added to the main window with addActions so their shortcuts fire while the menu is closed. The comment notes they work from any window of the group, which is probably handled by the shortcut context set in the menu itself and still needs a look.

Open URL needs a dialog that tests can answer. I add an AddressDialogs interface next to FileDialogs and give Services an optional pointer to it, defaulting to null. When the pointer is null, Program makes its own QtAddressDialogs and keeps it in m_ownAddresses, then points m_addresses at whichever one applies, so addresses() always returns something valid. I chose this over a required reference because existing callers building Services then don't all have to change. This must run before the PlayerMenu is made, since the menu takes the Program and may read addresses() while being built.

The equalizer window is made lazily in frmEqualizer, like the settings window, but it is kept rather than rebuilt, so the equalizer's state lives on while it is hidden. It takes the engine's audio and the skin's settings background. It is centred on the main window's screen, or on the primary screen if the main window has none, and the null check covers a run with no screens at all. setSettingsBack must also repaint an existing equalizer, and must not create one just for that. showEqualizer shows it non-modal and raises it.

Saved sound settings have to reach the engine before anything plays. So Form_Load calls applySoundSettings on the engine's audio right after the repeat setting loads and before the skin loads. An open equalizer then reflects what the engine already uses.

Tests should pin down the following. A right-click on non-DVD video shows the player menu and not the DVD menu. A left-click shows neither. A right-click with DVD items shows only the DVD menu. An integration test drives Open URL through a fake address dialog against a local ICY stream and checks that the title follows the stream's metadata, that the timing bar's Max stays 0, and that "Cannot play: " followed by the address appears once the stream goes off air, with no messages shown.